The native UI plugin's menu code still relies on the old SLX-prefixed core headers, SLXCoreApp.h and SLXStrings.h, and on the SLXCommandStatusOK constant. The runtime core is moving to namespaced, unprefixed names. This file needs to follow that move so it keeps building against the renamed core, and it should behave exactly as before. The menu click and item-selection callbacks still report success and keep the callback alive.

PGNativeUI::showMenu hands two lambdas to window->showMenu. The click lambda builds an SLXPluginResult with SLXCommandStatusOK and an empty Json object. The item lambda builds one with the same status and a Json holding g_slx_string_index mapped to the chosen index. Both set keepCallback and pass the result to toCallback. The status constant and the includes point at the SLX-prefixed core, and that core is being renamed. Other callers are already moving too: nearby code now includes CoreApp.h and CoreAppManager.h.

The fix here is a plain rename. I swap the includes for runtime/core/CoreApp.h and runtime/core/Strings.h, keeping the include list in order, and use omvi::core::CommandStatus::OK as the status. I keep g_slx_string_index and SLXPluginResult. That suggests Strings.h still exports the old string names, but I need to confirm that before relying on it. I also need to check that resultWithStatus_messageAsDictionary accepts the new enum type, and not only the old integer-style constant. This is purely a build-level change. An existing menu callback test should still see status OK, keepCallback set, and the index in the payload.